The Options dialog offers only the two starting volumes, so users cannot say whether converted copies get levelled loudness or what MP3 bit rate they are encoded at. Both choices should be settable in the dialog, saved on Apply or Ok, and labelled in the user's language.

Today OptionsDialog holds only cboMP3Vol_ and cboGameVol_ besides the form reference. The dialog is sized for those two boxes, with the buttons just below them, and the tab order runs straight from the game volume to Ok. OptionsForm probably already knows the audio values, since the dialog is only a view over it: setLevelLoudness, setBitrate, kBitrateChoices and BitrateText. So the header needs a CheckBox for levelling plus a QLabel and a QComboBox for the bit rate. The caption text is left empty when the widgets are built, and loadBoxes or the show path fills it in the current language. I forward-declare the project's CheckBox and QLabel rather than including their headers.

The dialog grows taller, and the buttons move down to make room. The tab order becomes game volume, then the checkbox, then the bit rate, then Ok. loadBoxes has to block the new combo's signals while it reselects. A test should pin down the defaults (off, 192 kb/s, six choices), that Ok writes both records, the German captions, and the new size and tab order.